When a grid cell is being edited and the form posts the table or moves it from outside the grid, the typed text is lost. An example is a toolbar button, which does not take the focus. The text still in the cell editor should reach the field before the post, so nothing typed is silently dropped.

Today the grid's cell editor commits its text only when it loses focus or the user presses Enter or moves within the grid. A host toolbar button does not take the focus. So when the form calls Post, or First, which posts implicitly before moving, the table reads the fields while the typed "X" is still inside the QLineEdit. The record goes back to dsBrowse with the old value. Hooking focus changes can't cover this, since no focus change happens. The table itself has to ask its attached controls to flush input before it reads the fields. I plan a TMemTable::UpdateRecord that broadcasts a new deUpdateRecord data event. Post and the implicit post before a move call it first, and the grid handles the event by writing the editor's text into the field. This probably also needs a look at other data-aware controls.

The test should open the editor on row 2, type a character, and confirm the editor text differs from "name 2" and the table is not in browse. It should then call Post in one case and First in the other. After processing events, the table must be in dsBrowse and NAME of row 2 must equal the typed text.